Some shell lines get no reply at all over the network session. A line that is only a comment, only an assignment or only ';' runs nothing and sends back nothing. A line with unbalanced quotes is dropped silently. A peer that waits for one answer per request can hang, or it loses its count of which reply goes with which request. Every request should get an answer: an empty reply when nothing runs, and a visible error when the shell refuses a line.

Right now the shell writes end marks only for items it actually runs. So ";;;", "# only a comment" and "FOO_T=bar baz" produce empty output. A line with unbalanced quotes returns -1 and prints nothing. The only sign of it is a log entry, which the client used to catch before sending. Over the network that means zero NULs come back for these requests. A client that counts replies by their NUL end marks then blocks or falls out of step, and the web /cmd endpoint returns an empty resp. I want one rule: every line ends with at least one end mark. A line that runs nothing gets just the mark. A refused line gets "error: unbalanced quotes, nothing run" followed by the mark, and still clears the previous line and returns -1. Adding special cases in each client would repeat the same check in several places, so the shell itself should answer.

In the net session tests, a bare CR still stays silent, since it is not a request. "#x\nA=b\n;;\n" now yields three NULs. The unbalanced-quote line, with a second item after ';', must come back as the single refusal and run neither item. The NUL-flood test should wait for that refusal instead of sending blindly, because the refusal is now an answer it has to read before the flood. The web expectations and the shell client's taken-but-unprinted empty replies change to match.